The ASIO streaming tests leave several situations unchecked. Nothing shows that a device with selective suspend stays awake while ASIO streams run. Nothing shows that an owner changing its sample type or I/O format mid-stream leaves its buffers alone across a power cycle. Only 48 kHz streaming is covered. A stop waiting for D0 is never cancelled. Disposing of buffers while suspended is never tried. I want tests for each of these, so that regressions in power handling, rate arithmetic and stop handling show up, and so that the stop-wait cases sit together in one place.

Today AsioStopWaitTest is parameterised on a bool and covers two endings of a stop that waits for D0: power-up or surprise removal. A separate test, AStopStillWaitingWhenItsClientClosesEndsWithTheRemoval, covers a third: the client closes and the device is then removed. A fourth ending, the I/O manager cancelling the waiting stop, is not covered at all. I'll replace the bool with a StopEnd enum holding PowerUp, SurpriseRemoval, ClientClosesThenRemoval and Cancel, and switch on it. The standalone test folds in as one case. Its close-then-remove-then-wait shape stays, and it returns early because the tail's event and pending-stop checks don't fit a closed client. The standalone test's checks on AsioClientCount and the event's reference count after close don't carry over, so I should think about whether that case still needs them. I'll add a comment that whether the close reaches the device before the stop completes is up to the I/O manager.

Cancelling needs the IRP. AsioPendingRequest gets an Irp field, which AsioSession::Send fills in before IoCallDriver. The field is only valid while the request pends. In the Cancel case I expect IoCancelIrp to succeed and the stop to complete with STATUS_CANCELLED. AsioStopPending should be false. The stop should have stopped nothing, so the power-up to D0 resumes the streams and AsioRunning is true. A stop in D0 then ends them.

OwnerClosedWhileSuspendedLeavesTheResumeNothingToDo only covers close. Disposing of buffers while suspended should also leave the resume with nothing to do, but the client stays. I'll loop over both variants with SCOPED_TRACE. For dispose, I check ExpectNoBuffers(2), a client count of 1 and GET_BUSY returning 0. Each pass has to start clean, so every loop clears m_buffers and m_clients and calls m_session.End with its report. The same pattern applies to the other looping tests.

There are three new streaming tests. With SetSelectiveSuspend(true) and streams running, RunUntil should not see Bus().Suspended() within 12 seconds. The device should stay AsioRunning, with no late periods. For settings changed by the owner while streaming, I take two cases. One is SET_SAMPLE_TYPE 17 on UAC1_HEADSET, a type the capture endpoint lacks. The other is SET_IO_FORMAT 1 on a raw-capable UAC2 profile. After a D3/D0 cycle, InitialPosition and QueuedBytes must match their values before the change, and CompletedCount must keep rising. After the stop, every ring must read zero. That shows it was silenced as PCM, not in the newly chosen format. I read the ring from 40 bytes past the view; that offset should be checked against the view layout.

For other rates, 44100 is the hard case, because a millisecond holds no whole number of frames; 96000 goes in too. The test sets the rate before creating buffers and expects a buffer size of rate*4*40/1000. It streams for 300 ms, expects no late periods, and calls ExpectWireHoldsThePattern(rate*4/5). Any rounding drift in period or packet sizing would show up as a wire mismatch or late periods.

The test helpers and other suites change alongside this. The Kvx test fixture moves into a shared header, and one test checks that recording picks the device's own sample type. The raw-format test now expects sample types to list only the 16-bit PCM type. Those aren't this file's concern, but the raw-profile case here relies on that listing being consistent with what buffer creation can actually find.